The WebP, PNG and JPEG decoders each carry their own copy of the guard that refuses a second decode() call and then checks the requested rows and columns. Fold that repeated logic into the shared base so the decoders behave the same and new codecs cannot get it wrong.

Right now WebpDecoder::decode opens by testing its own decoded_ flag. If the flag is set it returns fail("decoded already"); otherwise it sets the flag and calls checkRequest(rows, columns). PngDecoder and JpegDecoder repeat the same five lines with their own decoded_ member. All three stream their file once, so a second call cannot work. The duplication means every new streaming codec has to remember the same ritual, in the same order, with the same message.

I'll add a helper on PictureDecoder that does the refusal, sets the flag and returns checkRequest, and keep the flag private to the base so subclasses can't reset it. Each decoder then just calls it, and its decoded_ member goes. The order stays the same: the flag is set before the request is checked, so a first call with a bad request still uses up the decoder. A test should cover that a second decode fails with "decoded already" and that an invalid first request also blocks a later call.